When a LAS header's point data format byte carries stray high bits, the writer decides from that byte whether to use the extended point-count fields. A legacy point type can then have its count written outside the legacy field, and the file reads back with fewer points. The choice should follow the actual point layout instead.

Right now write_header sets emit_extended_types_ from h.point_data_format > 5. That byte is untrusted header input. If a legacy format arrives with high bits set, the test passes even though the points written are legacy ones. The count then lands outside the legacy field, and a reader of that file sees fewer points than were written. The round-trip fuzz entry reports exactly this as "the written file holds fewer points than were written".

open_stream already has the item list that describes the points being written. The right signal is whether the first item is LASitem::POINT14, so I set emit_extended_types_ there, before write_header runs, and drop the assignment from write_header. I also guard against an empty item list. I keep emit_1_4_header_ tied to the version, not the format. A regression test should take a legacy format whose byte has high bits set, write it, and check that all points read back.